Drain and flush on the PulseAudio output path each contain their own copy of the same wait loop. The loop waits on a server operation until it finishes, until a stop condition trips, or until a deadline passes. It then cancels the operation if it is still running, releases it, and reports whether time ran out. The two copies differ only in the timeout and the stop condition. Please fold them into one shared routine without changing behaviour, so that a later fix to the waiting logic lands in one place and the two paths cannot drift apart.

Drain and flush each run the same wait loop. Each takes a deadline from Clock::now() plus a timeout, kServerTimeout for drain and kFlushTimeout for flush. It loops while the operation state is PA_OPERATION_RUNNING, the stop condition still holds, and WaitUntil(deadline) returns true, storing that last result in inTime. Afterwards it calls pa_operation_cancel if the operation is still running, calls pa_operation_unref, and treats a false inTime as a stuck server. The stop conditions are "not aborted_" for drain and StreamAlive() for flush. The only other difference is the result: drain stores the result of GiveUpStuckServer into hr, while flush calls GiveUpStuckServer and ignores what it returns.

I'll add a private member template that takes the operation, a Clock::duration timeout and a callable for the stop condition, and returns inTime. A template parameter rather than std::function keeps the lambdas inline and needs no new include. Each caller keeps its own reaction to a false result, so drain still sets hr and flush still discards it. The evaluation order matters and must stay the same. The condition is checked before each wait. The assignment to inTime short-circuits, so inTime stays true when the loop ends because the operation completed or the stop condition failed. That means an abort or a dead stream is still not reported as a stuck server. The cancel and unref still run on every exit path, and the operation must not be touched after unref.

Both callers run with the mainloop lock held, as WaitUntil requires, and this does not change. Existing tests should pass unchanged. If there is a test hook, it should pin down three cases: a timeout returns false and triggers GiveUpStuckServer, an abort during drain returns true without giving up, and a normal completion returns true. No other files should need to change.